The source formatting is inconsistent across the DSP and test files. Code inside anonymous namespaces is indented one level, while the rest of the project is not. Short functions and constructors are sometimes collapsed onto one line and sometimes spread over several. Every file should follow one consistent style, with no change to behaviour, so diffs stay clean and automatic formatting stops producing noise.

In this file, the anonymous-namespace helpers are indented one extra level: twoPi, xorshift32, unitFraction and wrapPhase. unitFraction is also written as a one-line body. The other files follow the same pattern. The cause is the formatter settings rather than any single file: namespace contents get indented, and short functions are allowed on one line. So I want to settle the style in the formatter configuration and reformat everything, not fix files by hand. Reformatting by hand would drift again. The target style has no namespace indentation, never puts a function body on a single line, and breaks constructor initialisers onto their own line.

This is a whitespace-only change. wrapPhase must keep its logic exactly. It returns 0 for a non-finite phase. It applies fmod only when the phase is at or above 2·twoPi or below −twoPi, then loops back into [0, twoPi). The xorshift shifts of 13, 17 and 5 and the 24-bit mask in unitFraction must stay untouched. Regions marked clang-format off keep their hand layout, although the guard comments themselves move to the new indentation. The test suites need no new cases. Rerunning the existing ones, which cover reverb output, LFO behaviour and silence after reset, should give identical results, because any change there would mean a token moved and not just whitespace.